The simulated telephone answers the PC instantly. A real one sits on a 9600 baud 8N1 line, so every byte takes time in both directions. Because of this, configuration reads against the simulator run faster than the real line could carry the data. Timing problems in the PC's transfer code stay hidden. I want a way to run the simulator so it takes as long as the real line would, in both directions, with a test that pins the pace down.

Today CSimPhone's Receive returns its answer at once, and the server writes it straight to the pty. Nothing models the ten bit times a byte spends on the wire, neither for what the PC sends nor for what the telephone answers. I am putting a pacing layer, CPacedPhone, between the server and the phone. It takes the PC's bytes with a timestamp and hands out the telephone's answer, through Receive and Poll, only when the line could have delivered it. NextEvent reports when something is next due. The server then waits until that point instead of blocking indefinitely once the ready frame has gone out. I am not putting sleeps inside CSimPhone. Keeping pacing outside it means the protocol logic stays untouched, and a clock passed in from outside makes the layer testable without real time passing.

The test in this file drives the paced phone on a virtual clock. It sends the PC's lines without CR LF, so no PC bytes are still in flight while the telephone answers. It then advances time to each NextEvent until nothing is pending. Under those conditions the total time must be exactly the sum of all bytes in both directions times kRealCharTime. It must also be within 5% of bytes × 10 / 9600 seconds. The test also checks the ready frame, the empty reply to the ACK, and that the TK read yields CfgRecordCount + 1 frames before it stops. A cap of 500 frames guards against a loop that never ends.

Other pieces need changes too. The server must only let a vanishing telephone go after it has finished sending. It must also stop checking WantsToVanish mid-read. The CLI needs a --throttle flag, plus a --timing file reporting lateness. An end-to-end test should check a paced read against the line's time for the bytes sent, and the benchmark should compare paced reads against unpaced ones.